When a phone calendar is produced from the civil/Hebrew calendar window, the iCalendar file carries only the candle lightings, exits and fasts. Some users, for example on iPhone, want every day's times in the subscribed calendar as well. Today there is no way to ask for this. The wanted outcome is an opt-in choice, off by default and offered only when the calendar kind is a phone calendar, that makes the run put the daily times into the .ics file.

Right now the window builds a CalculateInput from its widgets in Inputs(): destination from the radio buttons, web from checkBox9_, then bar-mitsva, girl and summer-time mode. Nothing there tells the calculation to put per-day times into the iCalendar output. The input struct and the run request each need a new boolean defaulting to false, and the window needs a checkbox next to the calendar-kind combo (comboBox5_). It should be disabled at start and enabled only when the kind is CalendarKind::Mobile. I'll connect comboBox5_'s currentIndexChanged to a new ComboBox5Change slot that sets the enabled state. Greying the box out works better than hiding it because the layout stays stable and the option stays discoverable.

The edge case is a user who ticks the box on Mobile and then switches to another kind. The tick stays on a disabled box. So in Inputs() I'll send icsDailyTimes only when the box is both enabled and checked, and I won't reset its state. The value still has to be copied into the run request and used by the iCalendar writer. That is outside this window and needs checking separately.

A test should show that the box starts unchecked and disabled, and becomes enabled after selecting Mobile. Checking it and clicking Button1 should send a request with icsDailyTimes true. Switching back to index 0 should disable it, and the next request should carry false.